Graphic printer jobs rendered to PDF ignore the font the program asked for. Every line is drawn in the PDF's built-in Courier, whatever font is stored for the printer. Pictures have two problems. BMP files, which the old programs use a lot for logos, are dropped without notice. A picture that repeats on every page is loaded again into the document for each page, which makes the file larger. The wanted outcome is that text uses the machine's monospaced TrueType font for the stored name, embedded in the PDF, and falls back to Courier only when there is none. BMP pictures should print, and each picture file should be stored once per document.

Today Win_StdPrn::TextOut picks one of the four base-14 Courier faces from bold_ and italic_ and asks HPDF_GetFont for it with CP1250 encoding. The font_ member never reaches the PDF. The horizontal scaling assumes Courier's 0.6 em glyph width so that each character fills one cell. In draw_picture, every call loads the file again with HPDF_LoadPngImageFromFile or HPDF_LoadJpegImageFromFile, and that adds a new image object to the document. Anything that is neither PNG nor JPEG is dropped after HPDF_ResetError. Since pictures drawn on every page go through draw_pictures on each page, one logo becomes one image object per page.

For fonts I want a small cache on the Pdf struct, keyed by name, bold and italic. On a miss it asks os::monospaced_font_file for a TrueType file and embeds it with HPDF_LoadTTFontFromFile (embedding on), then takes the font with the CP1250 encoding, because the text already arrives in Windows-1250. If there is no file, or loading fails, I reset the error and use the matching Courier face as before. The cache matters because loading the same TTF for every TextOut would embed it again each time. pdf_error is defined in the anonymous namespace, and the struct does not use it, yet I move the struct below it.

The 0.6 em constant has to go, because a real monospaced font has its own advance. I read the width of 'M' with HPDF_Font_GetUnicodeWidth, which is in thousandths of an em. I scale by that and clamp it to at least 1 so that a font reporting zero cannot cause a division by zero. For Courier this should give the same 600 as before, so the output for machines without the font probably does not change.

For images I add a map from host path to HPDF_Image on Pdf. I use try_emplace so that a file that failed to load is remembered as nullptr and is not tried again on every page. A free load_image helper keeps the PNG and JPEG branches and adds BMP. I read the bytes through os::read_file, decode them with read_bmp from the internal bmp_image header, and pass the RGB pixels to HPDF_LoadRawImageFromMem at 8 bits. I still need to check that read_bmp returns top-down, tightly packed RGB, since the raw loader expects exactly width times height times 3 bytes. A truncated BMP has to come back empty from read_bmp and not crash. The error is reset whenever no image results, which matches the old behaviour.

Keying the image map by path assumes a file does not change in the middle of a document. That is reasonable for the length of one print job. The font map's key uses the name exactly as stored, so the same font written in different case is embedded twice. That is harmless.

Tests should pin down the following. A plain graphic job contains /FontFile2 when the machine has a monospaced file for the stored name, and /BaseFont /Courier otherwise, with the branch chosen by calling os::monospaced_font_file in the test. A second test builds a 1×1 24-bit BMP by hand and a truncated copy, places the good one to repeat on every page and the bad one on the first page only, and writes text across two pages. It should find exactly one /Subtype /Image object but two /X1 references, one in each page's resources, and two pages in total. That shows the repeat reuses one copy and the damaged file is quietly skipped.